The offline promotion-page test only opens FrmPromo by itself. In practice the promo form sits beside other product settings such as FrmProUni. The test should cover that case and still see the same refusal for the disabled weekly Happy Hour page.

PromotionPagesFollowTheModeOffline builds a script. It picks a drink unit through FrmConfSLAVE, opens FrmPromo, sets the slider and the monthly option, and then touches Check2(1). It expects exactly one report saying that control is on the page "Happy Hour Settimanale", which is not enabled. Nothing in the script has another product form open at the same time. So if opening a sibling form disturbed how FrmPromo decides which pages follow the mode, this test would not catch it.

I am adding an "open FrmProUni" step just before "open FrmPromo" rather than writing a separate test, because the refusal should be identical either way. That inserted line moves every later script line down by one. The expected prefix therefore changes from ":10:" to ":11:". The test should still require exactly one report, with the same control and page text. Whether the offline runner needs changes to handle FrmProUni being open still needs a look.